The number of load slots is written as bare literals in several places: 4 in the command-line checks and 3 in the session's slot checks. Every check should use one shared slot count. That way the limit cannot drift between the parser and the transfer session, and changing it means editing one place.

Right now `launchSlotInvalid` rejects `launchSlot > 4`, or a slot of 0 given with option L. The parser's option A accepts `n` from 1 to 4. `TransferSession::runAction` treats the dialog's choice and `options_.loadSlot` as zero-based and rejects anything above 3. These all describe the same four slots in two numberings, which is easy to get wrong when one of them changes. `session_host.h` is probably where the slot dialog lives, and it is the natural home for `kLoadSlots`. I include it from the command-line header instead of defining a second constant there.

For the one-based values I compare with `> kLoadSlots` or `<= kLoadSlots`. For the zero-based ones I use `>= kLoadSlots`, so nothing is off by one. The comment "A launch slot above 4" still names the number, so I should check whether it needs rewording. Tests should pin down the boundaries. Option A with 4 should be accepted and 5 ignored. L with 0 or 5 should be invalid. A dialog result of 3 should proceed and 4 should abort.